The convert command accepts --axis-x and --capture, but the measurement files it writes keep neither the second-axis label nor the point-capture method. A user who passes them sees no error, and the value is silently lost. The command should offer only the set-up values that the file actually keeps, so that its options don't promise more than they deliver. Point capture still matters when generating a G-code program. It should be settable there, with manual as the default, since a measurement file cannot supply it.

Today TConvertOptions holds AxisX and Capture next to the other set-up fields. AddConvertCommand registers "axis-x" and "capture", the latter limited to manual, semi-auto and auto. ApplySetup then calls SetAxisLabelX and SetPointCaptureMethod on the config when they are given. Because the saved file does not keep either value, these calls only change an in-memory config that is thrown away on write. The comment on the struct also says an option replaces "the file's value". That is misleading: for these two there is no file value at all.

I could keep the options and warn or fail when they are given, but that leaves help text advertising options that do nothing. Dropping them is cleaner. Then CLI11 rejects them as unknown arguments, which is a usage error rather than silent loss. In convert I remove the fields, the two add() registrations and the two branches in ApplySetup. I reword the struct comment to say an option replaces the default, and that only what the measurement file keeps is offered. The remaining options, the evaluateDistance() call and the measurement-info handling stay as they are.

Capture still matters for program generation, so gcode needs its own option with the same three allowed names. It applies to every loaded set-up, including both set-ups of a squareness pair, and is left unset when the option is not given. The help text should say that measurement files do not keep it and that the default is manual. Tests should pin down that convert's help no longer lists these options. I'd also cover that gcode accepts --capture and rejects other values, and check that no existing convert test still passes --axis-x or --capture.